The command-line auto-program run, like the rest of the tool, opens the project file by handing its UTF-8 path straight to the file layer. That holds on POSIX but breaks on Windows for project paths with non-ASCII characters. Auto-programming should load any project path the user gives on every platform.

In Run, the project is read with IniFile::Load(*options.project). The project path is a UTF-8 std::string from the command line, and it goes to the loader as-is. Other call sites in the project and settings code are being moved to take a filesystem path built by a single UTF-8 conversion, and this site needs the same treatment. I wrap the argument in PathFromUtf8 and add the include for the system-files header. Load probably takes a std::filesystem::path, given how SettingsStore calls it with m_path, but that still needs a look. Converting inline in IniFile would hide the encoding choice, and a local std::filesystem::path(string) conversion on Windows would read the bytes in the ANSI code page, which is the bug itself.

The stakes are real. As the comment in Run says, a file the project names that silently fails to load would leave Flash or Eeprom unprogrammed and still report "DONE". A test should run auto-program with a project whose path holds non-ASCII characters and a named Flash file. It should check that NamedFile finds the image and that the run does not succeed with that memory left out.